Every test row's run function repeats the same opening. It sets the row to Testing, refreshes it, clears the memo, gives the event loop one pass, and bails out if the window is closing. Tests that don't apply to a board also each spell out the same "does not apply, pass" handling. The ADC tests keep their own private copy of the opening step, and the DAC calibration test inlines it. These should behave identically everywhere from one shared place, so that a future tweak can't drift between tests.

Right now the ADC test file has a local `beginRun` in its anonymous helpers. It sets `TestStatus::Testing`, refreshes, clears the memo, calls `ctx.Op.processEvents()` and returns false when `ctx.Shell.closing()`. `runAdSeUnipolar`, `runAdSeBipolar` and `runAdDifferential` call it. `runAdDifferential` also writes the "This test does not apply." memo, sets Pass and refreshes when `DiffApplies` is false. `runDacCalSet` does both of these steps inline as well. So there are duplicate copies of one behaviour. The problem is upkeep, not a bug.

I'll move the opening step into a shared header, tests/RowSteps.h, as `beginRow`, with the same body and the same return meaning. The not-applicable block becomes `markNotApplicable(row)`. I could make `beginRun` non-static in this file and export it, but then the DAC file would depend on the ADC file's internals. A small neutral header fits better. `finishRun` stays local for now, because its shape is tied to the ADC result lines. Other test files probably repeat the same patterns, so they still need a look and can move over later.

The order inside the step matters. The memo has to be cleared before `processEvents`, and the closing check has to come after it, so a window closed during that pass stops the test before any work. The not-applicable path stays on its own: it never runs `processEvents` and never shows Testing. Tests should check that a closing shell makes the row return early with status Testing and an empty memo. They should also check that a non-applicable board ends at Pass with exactly the same memo text as before.